Every request for a year record (coded message 1000) makes the server read the full record from the database and build the reply from scratch, even when nothing has changed since the last read. We want repeated reads of an unchanged record to be served without that work. A changed record must still reach clients as soon as the change is committed, so a stale record is never served. A change may move the row's change time by only a tenth of a millisecond, or the row may have no change time at all, and both cases must still be handled correctly.

Right now `RequestHandler::coded` checks the decimal KOD and then calls `server_.readRecord(key)`. That runs `select ZAPIS from ZAPISI_GODINA where KOD = :kod` on the shared attachment, checks that the size equals `VelicinaPodatakaGodine`, and puts the raw bytes into the reply map with `kYearRecordReply`. `Session::processPending` then encodes that map into a frame. Nothing is kept between requests, so every read fetches the blob and re-encodes it. The row already has `PODACI.TERMIN_PROMJENE_ZAPISA`, which is the natural key for deciding whether a record is still current.

My plan is a shared cache, passed from the session into each handler, that holds the compressed record and its ready-made reply frame per KOD, stored under the change-time text. Before each read the handler runs a cheap prepared query in its own client transaction to get the row's change time. If there is a cache hit under that exact text, it serves the stored frame. If not, it calls `readRecord`, which now joins PODACI and returns the change time read in the same snapshot as the blob, and it caches the result under that time. I need the two read together. If I used the change time from the handler's lookup, a record written between the lookup and the read could be filed under the old time. I also need the change time as text and not as a timestamp. Casting to varchar(24) keeps the tenth-of-a-millisecond precision that Firebird stores and avoids any time-zone conversion, whereas a QDateTime would round to milliseconds and treat two different values as equal. A row with a null change time can change without anyone noticing, so I never cache it and always read it fresh. The outcome gains a prebuilt `frame`, and the session uses that when it is present.

There are edge cases. A PODACI row that does not exist means no record. A row that exists but has no ZAPISI_GODINA row makes `readRecord` return nothing, so that still gives noRecord. The handler's change-time query belongs to its transaction, so `endTransaction` has to reset it, or it will probably hold onto a finished transaction. I also need to check where the cache is created and that it is safe across threads, because sessions share it.

The test has to show that a change is picked up. The owner connection writes the record and then moves the time. The client reads once beforehand so the old record is cached, and again afterwards, with a pause between so the session's snapshot has ended. The cases are: a first change time set on the row, a move of only 0.0001 s, and two changes to a row that never has a change time, which must never come from the cache. At the end the test restores the original record and an earlier change time and expects that record back, which shows that any difference in the time counts, not only a later one. It also deletes the inserted record and expects an empty reply.